Orders 2 and 3 of the DFE currently fail on both the general and the time-domain CDR roads with a not-implemented status. They should adapt clock and taps and then run to a successful end. Both roads should also finish a run in exactly the same way, so the margins the display and report judge are always set.

The ending of a successful run is written twice, once in Run and once in RunTDCDR. Each does the same steps in the same order: extrapolated eye height when psEHExParams is given, returning early on an error; SetDerivedMargins; HandOutJitter with that road's count, block and handle; KeepResultSets; DeliverResultSets; and finally the last status. Only one copy carries the comment explaining why the margins must be set. Now that AdaptClockAndTaps does real work for orders 2 and 3, both endings get exercised, and I don't want them to drift apart.

I'll add a shared FinishRun in the steps file and declare it in the header. It takes the params, results, RunState, the prior status as `last`, and the road-specific jitter pointers. Each road then returns its result directly. An error from the eye-height step must still return before any hand-out or delivery, just as it does now. Tests should cover orders 2 and 3 on both roads: they should succeed with iDFEApplied set and leave no handles in use.